Building with GCC 12 at -O3 produces a warning in the code that assembles MIDI system-exclusive messages: the octave-tuning header and the Yamaha XG parameter-change messages. The compiler reports a possible reallocation that cannot actually happen. We want an optimised build that is free of these warnings, so that real warnings are not buried in noise. The bytes of every message must stay exactly as they are today, because synthesizers on the other end depend on that exact layout.

Today `octaveTuningHeader` list-initialises a vector with the sysex start, universal real-time, all-devices, MIDI-tuning and form bytes. It then inserts the three `CHANNEL_1_MASK` bytes. `xgParameterChange` works the same way: it list-initialises the four Yamaha header bytes, inserts the three address bytes, inserts the data span, and pushes `SYSEX_END`. GCC 12 at -O3 warns about a reallocation it cannot prove away when a vector made from an initializer list grows by insert. The code is correct; the warning is a false positive, but it still shows up in the build.

I could silence it with a pragma, but that hides the spot from future readers and from other compilers. I prefer to avoid the pattern altogether. I start from an empty vector, reserve the final size up front, and push each byte. For XG messages the size is exact: 4 header bytes, 3 address bytes, the data, and 1 end byte, which gives `8 + data.size()`. For the tuning header I reserve `8 + 2 * PITCH_CLASSES + 1`. That covers the 8 header bytes, probably two bytes per pitch class, and a closing byte that callers append afterwards, so the whole message likely fits without growing. I leave a short comment explaining the odd shape so nobody turns it back into insert calls. Another place builds an error prefix by appending to a string rather than with chained string `operator+`.

Nothing observable should change. The tests that matter are the existing ones on exact message bytes: the full octave-tuning messages and an XG parameter change with a non-empty data span. An empty span is worth a check too. Beyond that, the build should simply come out warning-free.